The pivoted row Householder factorisation, JmHHTRedP, does more work than it needs to. At every step it rescans all the remaining rows to choose the pivot, and it walks rows one at a time in row-major order. It should run faster while giving exactly the same results: the same pivots, the same factors, the same rank. Callers that depend on it include the minimum-norm and constrained solvers. It must also stay correct for matrices too big for its stack work space, for odd row counts, and for rank-deficient input.

At present, step i of JmHHTRedP calls RowSum for every row from i to m-1 to pick the pivot. It then sums squares again over the chosen row, swaps whole rows of A, and applies RowStep and RowUpdate. So each step reads the trailing block twice: once to choose the pivot and once to reflect it. The row-major layout also keeps the inner loops from handling neighbouring rows together.

My plan is to copy A into a column-major buffer and reflect rows two at a time in the lanes of a Pair. The absolute and squared sums right of the current column get accumulated while each reflected row is written, so the next pivot becomes a scan of stored numbers. I won't downdate the sums the way column norms are often downdated. That is cheaper, but it is not bit-identical and it drifts. Recomputing them as each row is written keeps each row's operations in the same order as before.

Edge cases: when k is zero or less, the function returns before allocating anything. The buffer falls back to JmVector when m*n + 2m exceeds HH_STACK, and it must be freed. An odd row count leaves one row for a scalar tail. The early rank stop becomes a break, so the copy back into A and the free still happen.

The test uses an 11×25 matrix, meant to exceed the stack space, so it takes the heap path and the odd tail. Row 5 is offset so that piv[0] must be 5. In a second pass, the last row is a combination of rows 3 and 7, so the rank must drop to m-1. For each pass, the original's rows are swapped as recorded and reflected with JmHHMult_L. Each result must equal the stored L row, with zeros right of the diagonal.